After a frame is drawn, the multi-unit texture property should leave each texture unit's 2D texturing as the host application had it before the frame, rather than forcing it off. Otherwise it overrides state the host relies on, and the two-unit test needs to check this properly.

TwoUnitsTextureTheSquare sets a red-green image on unit 0 and a shade image on unit 1, adds the square, then draws twice. It checks the corner colours, checks that nothing is drawn outside the square, and checks that unitState(0).texture2D and unitState(1).texture2D are false afterwards. Once the property puts back the texturing state it found instead of switching it off, that last check only holds if the host had texturing off when the frame started. Calling setTextureImage probably switches texturing on as a side effect, so the state the frame would capture and put back would be "on". The test would then fail for the wrong reason.

I plan to call clear() right after addSquare and before the drawing loop. I expect it to reset the fixture to a host with texturing off, though I still need to confirm that is what clear() does. I also update the comment on the texturing checks to say the frame leaves texturing off because the host had it off. The expectations themselves do not change: after each of the two iterations, texture2D must be false on both units. The loop also covers a second frame, which should not see state left over from the first.